A shop running its store on a PostgreSQL server can only name the host, port, database and user. The store's tables therefore have to lie wherever the user's search path finds them. Several shops cannot share one database, each with its own tables in a schema of its own. The configuration should let a server store name the schema its tables live in. When no schema is named, it should behave as it does today.

Today a Definition for a server store carries path, host, port, database and user. serverLocation builds the postgresql://HOST:PORT/DATABASE?user=USER URI from those, and defineServer writes them into the engine configuration. Nothing in it says which schema to use, so every shop pointed at one database falls into the same tables through the search path. I want a schema field on Definition, documented next to the other parts. serverLocation and defineServer each get a schema parameter defaulting to empty, so existing callers keep compiling and keep today's meaning. An empty schema means the user's search path. The test helper already reaches a fresh schema by appending options=-csearch_path%3D plus the schema to the location, so serverLocation probably should add the same option when a schema is given. Whether the URI already carries a query decides between '&' and '?'.

Other parts still need a look and probably need the same change. The reading and writing of the configuration file needs a SCHEMA entry, and the location Definition returns must include it. The program-level test now gives each run its own schema through freshSchema and defines the server with it. That test should pin down that a store created at serverLocation with a schema is the same store the program opens after defineServer with that schema. A configuration without SCHEMA should still open as it does now.